When a support bearing is selected from the Nippon catalogue, only the limiting speed and axial stiffness end up in the result trace. The package's axial load ratings are lost. They are needed so later checks and reports can use or show them for the chosen bearing arrangement.

Right now, findSupportBearing picks the speed and stiffness columns from brojLezaja ("dva", "tri", or otherwise four). It reads ngr and Rl from the catalogue table and records those columns in b.trace. The catalogue also has Ca and C0a, the dynamic and static axial ratings of a single bearing, but nothing reads them. The rating of the matched set depends on how many bearings are in it, so it has to be derived from brojLezaja. It cannot simply be copied from the catalogue.

I'll read both columns with readOptionalNumber rather than readNumber. Some catalogue rows probably lack them, and a missing rating shouldn't refuse a selection that is otherwise valid. A helper, packageRatings, turns the two optional values and the arrangement into a ratings entry that I store in b.trace.ratings. I do this before the stiffness positivity check, so the trace carries the ratings even on a refusal. The trace struct needs the new field, and the helper needs to handle absent values. Tests should cover each arrangement's scaling and a row with empty Ca/C0a.